When a file shrinks or fails to read while several workers are storing it in parallel, the error the backup reports depends on timing. Sometimes the caller gets the read error it expects for a file that changed under it, and can read the file again. Other times it gets a generic "failed", or an unrelated failure that came out of the shared job queue. The first real cause of the failure should always be the error the store of that file reports, so that a file cut short is never mistaken for a broken run.

Today `store_span_by_workers` hands each block to a job. Each job reads the block from the mapped file and feeds it, in block order, into `run->running`, an `OrderedDigest`. When a job throws, it calls `abandon()` first and only afterwards decides what to do. For an `Exception` with code `mapped_io_error` it sets the atomic `shrunk` flag and returns. Otherwise it checks `shrunk` and rethrows into the job pool. Once the walk finishes waiting, it throws `mapped_io_error` if `shrunk` is set. If the digest is abandoned, it calls `jobs_.wait()` in the hope that this throws the worker's exception, and throws `failed` if that returns.

The fault is the order of those steps. The first failing worker abandons the digest before it records why. Workers parked in `feed` for a later turn wake on that abandonment and throw. If `shrunk` is not yet set when they check it, they rethrow that secondary error into the pool. The walking thread can see `abandoned()` in the same window and go to `jobs_.wait()`. That call then surfaces whichever job exception the pool holds, which need not be the real cause. It may be a woken worker's error, or something from another job. So a file that merely shrank can come out as a failed run.

I want the first cause written down before anyone can observe the abandonment. `SpanRun` gets a mutex-guarded `exception_ptr`. One call stores `current_exception()` only if nothing is stored yet, and then abandons the digest. Every job catches everything, hands it to that call, and returns rather than throwing into the pool. The walk then rethrows the stored failure. If none is stored but the digest is still abandoned, it throws `failed`. Because the store happens before `abandon()`, a woken worker or the walking thread always finds the true first failure already in place. I could have kept the `shrunk` flag and moved it ahead of `abandon()`. That would still treat only `mapped_io_error` specially and still depend on `jobs_.wait()` for everything else. Keeping the exception itself is simpler and keeps its full status. It also stops the walk from waiting on the whole job pool for one file.

A few edge cases matter. A worker woken by abandonment passes its own exception to the same call, and that exception is dropped because a failure is already stored. If two workers fail independently, whichever takes the lock first wins, which is acceptable. The drained guard still has to run before the file closes, so jobs that return early must still release it the way they do now; this needs a check. The `failed` fallback remains only for an abandonment with no stored cause.

The serial read paths (`store_file_later`, `store_small` and `store_span`) switch from `file.read` to `read_shared`. This probably matches the `MappedFile` work that detects a file that changed since it was opened, so every read of a possibly changing source goes through one path. I still need to confirm how `read_shared` reports a short file and that it throws the same code the parallel path now rethrows.

Tests should pin down the following. A file that shrinks during a multi-worker span always yields `mapped_io_error`, never `failed`, even with workers parked behind a late block. A non-I/O exception from one worker comes out of `store_span_by_workers` as that same exception. Nothing from a span is left in the job pool for a later `jobs_.wait()` to throw.